The location search dialog's match list always carries a vertical scroll bar, even when it holds only a few lines or none at all. That is an empty scroll gutter in a small dialog, and it looks broken. The list should show a scroll bar only when its lines overflow the visible area. Its other behaviour stays as it is: it notifies on selection, keeps the search's order, and uses a non-integral height. The dialog test should check for the scroll bar when the list is full, not at creation.

Today the test reads the list box style right after the dialog is built, storing it in `listStyle`, and expects `WS_VSCROLL` to be set. That only passes because the dialog template gives the list a permanent scroll bar. I want the bar to come and go with the content. Standard list boxes already do this when they have `WS_VSCROLL` without `LBS_DISABLENOSCROLL`: Windows clears the style bit while nothing overflows. So the fix is probably in the template's list style, and it still needs a check. Once that changes, the style at creation will no longer have `WS_VSCROLL`, and the existing assertion has to move.

In the dialog procedure's test flow, after the normal match lines are checked, I'll call `controls.SetMatchLines` with 40 copies of a sample "KBOS  Boston, MA" line. That is surely more than the list can show. I'll capture `StyleOf(list)` into a new `listStyleWhenFull` field and then clear the lines as before, so `countAfterEmpty` is unaffected. The test then asserts `WS_VSCROLL` on the full-list style. `LBS_NOTIFY`, `LBS_NOINTEGRALHEIGHT` and the absence of `LBS_SORT` are still checked against the creation style. I'm choosing not to also assert that the bar is absent when the list is short, to avoid depending on exact sizing in the template.